When the program is installed somewhere its user cannot write to, such as a system bin folder, saving settings beside the program file fails. Settings should instead go to the user's configuration folder. A program whose folder can be written should keep its settings file there, as it does today.

Right now IniFilePath always returns the directory of ProgramFilePath plus IniFileName. WriteIniString reads the existing text, then replaces the file, and throws EIniFileException if the read failed, the path is not a regular file, or ReplaceFile fails. For an installed program the replace fails, so settings never persist. I plan to pass the beside-the-program path through a new chooser, SettingsFilePlace, in SettingsPlace.h. It keeps that path when a file already sits beside the program or the folder is writable. Otherwise it falls back to the user config folder: XDG_CONFIG_HOME if it is absolute, else HOME/.config, then a folder named after the program holding the ini file. Doing the choice inside IniFilePath keeps reads and writes agreeing on one path.

That fallback folder probably does not exist yet, so when the read reports Missing, WriteIniString creates it first with MakeSettingsFolder. The header comment also needs updating. The test should cover several things. It makes an unwritable folder, turns to /proc/sys when running as root, and skips only where nothing refuses writes. It points XDG_CONFIG_HOME at a temp folder and expects the ini path to be there. It checks that a write creates the folder and can be read back. It checks that a relative XDG_CONFIG_HOME gives ~/.config. It checks that a writable program folder still wins. The environment and permissions are restored afterwards.